The timeline recorder has to write detail records while a recording runs. Each detail record carries all the fields of a drawing object, in the same order as the object record but at different byte offsets: the record has its own number, and two spare bytes sit among the fields. Today the only code that writes and reads those fields is hard-wired to the object record's offsets. The recorder would have to copy that field-by-field logic a second time, and the two copies could drift apart. The fields of an object should be encoded and decoded in one place, whichever record holds them.

Right now EncodeObjectRecordTo and DecodeObjectRecord each walk every field of a TDrawObj against the fixed offsets in the ObjectRecord namespace. That covers Kind, EventCode, Spare1, TargetId and so on through the points, rects, corners, angles, FileName, Zoom, the scroll values and NoteKey. The code writes through TFieldWriter and reads through TFieldReader. Both are built on the object record's own buffer, and the offsets are compile-time constants, so there is no way to aim that logic at a different record. The timeline's detail record holds the same fields, but they sit at other positions. The recorder needs to fill such records in AppendDetail and FillRecDetail.

I will put the offsets into a plain struct of ints, one member for each field, and add a constexpr instance, kObjectRecordLayout, built from the ObjectRecord constants. The field walk moves into EncodeObjectFields and DecodeObjectFields. These take a writer or reader that the caller has already set up, plus a layout. The old functions become thin wrappers: each builds the writer or reader over the object buffer and passes kObjectRecordLayout. Encode returns whether both short strings fit, and EncodeObjectRecordTo turns that into *cut. I could instead template on a layout type or pass a base offset. A base offset cannot work, because the two spare bytes shift only part of the fields. A runtime struct keeps the call sites simple and lets the timeline define its own layout next to its record. The header now needs base/uBinary.h so that TFieldWriter and TFieldReader are declared where the new prototypes name them.

There are a few edge cases. PlainNote has no offset in either layout, so decode leaves it at 0, as it does now. The return value has to be false if either FileName or NoteKey is cut, not just the last one. Spare1 stays in the layout because the object record stores it too.

Tests should pin down three things. First, encoding through the wrappers gives bytes identical to the old output, including the cut flag in each of its cases. Second, a record round-trips through the object layout. Third, a timeline detail layout round-trips and leaves its two spare bytes zero. Once the timeline's detail layout exists, its offsets need a separate check against the record definition.